An ASX playlist with a huge number of ENTRY elements is read in full, with no cap, so one oversized file can bloat memory and the list. Loading should stop once the playlist exceeds the maximum number of entries a list may hold. The ASX reader should also be testable on an XML document already in memory, not only on a file path.

Today the ListASX constructor loads the document from the path, finds the ASX root and walks every child, pushing each ENTRY that read_entry accepts into get_entries(). Nothing bounds the count, so a file with an enormous number of entries is taken whole. List already has a max_entries limit that the sibling readers are starting to respect. Saving probably refuses lists over that limit too, so ASX should read to the same bound. I stop the loop once the list holds more than max_entries, which keeps exactly max_entries + 1 entries. That lets a caller still tell the file went past the limit rather than silently cutting it off. The reserve uses the smaller of the child count and max_entries + 1, so a huge child count does not turn into a huge allocation.

I split the constructor. The path overload now delegates to a new one that takes an os::XmlNode document, the same way the multi-tracker and offline-radio readers do. Tests can then build documents in memory. A test should check that a document with more than max_entries ENTRY children yields max_entries + 1 entries, that smaller documents load fully, that non-ENTRY children are skipped and do not count, and that a document with no ASX root leaves loaded_ false.